The tests that check a step fails with a particular message all repeat the same try/catch pattern: run the action, call ADD_FAILURE if nothing is thrown, otherwise check the exception text. In the updater's download and install step tests, this boilerplate hides what is actually being checked. These tests should state the expected failure message directly, with the same meaning as now, using one shared way of capturing a thrown message that other test suites can also use.

In UpdateStepsTest, two places wrap a call in try/catch. The failed-download case calls downloader_.download, adds "no error" as a failure if it returns, and otherwise checks that the UpdateError's what() contains the case's expected fragment. The installer case does the same around installer_.install and compares what() with the full "Tolvane 9.1.0 could not be installed (the installer ended with status 1)." sentence. Another update test file already has its own thrownBy helper that catches UpdateError and returns "" when nothing is thrown. Other suites (bubble layout, annotations, server options, thumbnails) repeat the same pattern with their own error types. So I want a single templated helper in tests/support/thrown.h, testing::thrownWhat<E>(action), that returns the caught message as a string.

With that helper, the download loop keeps its substring check on the returned string and still checks that cacheFiles() is empty afterwards. The install check becomes one EXPECT_EQ, followed by the same checks that the installer was called once with the file and that the package bytes are kept. The part I need to get right is the case where nothing is thrown. The helper should still make the test fail there, probably by recording a failure itself and returning a message that cannot match the expected text. That way the "no error" signal from ADD_FAILURE is not lost. I also need to include the new header here.